Today only exact addresses can be listed in allow_from, and the board API answers any address. Nothing limits how many connections one address or everyone together may hold open. A login lasts as long as it is used. Users can be added but not removed, and logins leave no trace in the history.

Operators should be able to list subnets such as 10.1.2.0/24 or fd00::/8. They should be able to limit board requests to a boards_from list, tie each board to its own address, and cap open connections with most_connections and most_connections_per_address. A login should expire after a fixed time, and logins and failed logins should appear in the history. A mistyped address must be reported, and it must not stop the boards from being served.

At present OperatorConfig keeps allowFrom as a vector of strings, and the comment says the board API stays open to every address. Checking an address against plain strings can only mean exact equality. That cannot cover a subnet, and it gets the same peer wrong when the socket reports it as "::ffff:10.1.2.3" but the operator wrote "10.1.2.3". The board side has no list at all, and StationConfig has no idea of connection limits. I want one parsed form that both lists share and that is matched the same way everywhere.

So I am adding an AddressRange: a v4 flag, sixteen bytes of address and a prefix length in bits. readAddressRange turns "10.1.2.3", "10.1.2.0/24", "fd00::/8" or "::ffff:10.1.2.3" into a range and returns false for anything else. addressInRange compares the leading bits, and addressAllowed treats an empty list as allowing everyone, which keeps existing configurations working. A v4 range also has to match an IPv4-mapped IPv6 peer, because a dual-stack socket reports v4 clients that way. plainAddress gives the form people write, so logs and per-address counts read naturally. The new front can then compare the remote address once, when it accepts the connection, instead of every handler doing string work.

Bad entries are the tricky part. readAddressList keeps the good ranges and names each bad text in problems. For boards_from those problems go into StationConfig's addressProblems: "check" refuses them, while "serve" logs them and keeps the boards going. A typo should not black out the station. For allow_from I want the opposite. If any entry is not an address, allowFromBroken is set and no address reaches the page until the entry is fixed. Quietly dropping a bad entry could widen access without anyone noticing. In both cases the boards are still served.

StationConfig gets boardsFrom, mostConnections, defaulting to 4096, and mostConnectionsPerAddress, defaulting to 64. The reader bounds them at 16 to 1000000 and 1 to 1000000. The per-address cap is not applied to addresses in boards_from, since the board fleet may sit behind one address. Each BoardConfig gets an address, empty when any. Its checker accepts only a single host, not a subnet, and health can then flag a poll from an unexpected address. The TOML reader also needs the new keys added to SERVER_KEYS and BOARD_KEYS.

On the operator side, sessionSeconds, defaulting to twelve hours, ends a login after a fixed time however busy it is. The idle timeout alone never ends a session that keeps being used. The database needs operatorDbRemoveUser, which returns false when the user was not there, and operatorDbNote, which writes a history line of its own for logins and failed logins. It also needs operatorDbFault, which says why changes cannot be stored when the file has been removed, replaced or made read-only, so the page can say so instead of failing silently. Where each of these gets called in the handlers and the command line still needs a look.

Tests should pin down parsing: the example forms, prefixes at /0, a prefix that does not fall on a byte boundary, /32 and /128, and rejection of things like a /33 on v4, stray text and an empty string. Matching needs cases for a mapped peer against a v4 range and for an empty list. plainAddress must turn the mapped form into plain v4 and leave other addresses alone. A mixed list must keep its good ranges and name its bad ones. A broken allow_from must refuse every address. A session must expire at sessionSeconds even while in use.